The curl transport only trusts the system's certificate authorities. A store configured with its own ca_file therefore cannot reach servers signed by a private CA. Those extra authorities should be trusted in addition to the system's, not in place of it. When none are configured, behaviour should stay exactly as it is now.

Today CurlTransportOptions carries only timeouts and low-speed limits. Perform always turns on peer and host verification and leaves the CA set to libcurl's default system store. A store's ca_file has nowhere to go. I'll add a shared_ptr to a const TrustAnchors on the options, defaulting to null so existing callers keep system-only trust. The transport is probably copied or shared, so shared ownership of an immutable object fits. I'm not using CURLOPT_CAINFO, because that would replace the system bundle rather than add to it.

In Perform, when anchors are set, I'll install an SSL_CTX callback that adds them after the system store loads. It will map failures and exceptions to CURLE_SSL_CACERT_BADFILE. I'll also disable the CA cache so added authorities don't leak into other contexts. Whoever parses ca_file into TrustAnchors still needs a look. Tests should pin that a private-CA server succeeds with anchors and fails without, and that system-trusted hosts still work with anchors set.